The battle's new step logic, camera geometry and wave handling cannot yet be exercised by tests, because the test access helper cannot set a battle's gold, wave index, pending warning, wave runners or camera. Tests need to arrange these states directly.

The test access struct can set only the state, the step counter and the wave step counter. Now that CDunmarchGame gains Update, StartWaveRunner, CheckResult, UpdateViewDirection, GetGroundDistance and GetZoomFactor, tests need to put a battle into particular situations without driving it through a whole map load. The friend-style access struct is the existing pattern for touching private members, so I extend it in the same way rather than adding public setters to the class. I add setters for gold_, wave_index_ and warning_pending_, a mutable reference to wave_runners_, and a combined camera setter. That setter writes camera_eye_, camera_target_height_ and reference_distance_ together, because the zoom factor compares the set-up distance with the current one.

Tests should pin down several behaviours. StartWaveRunner drops the wave's entries above the gold held. Update with a pending warning while running only keeps the score and the frozen level and scene current. GetGroundDistance returns 1 when the view never meets z = 0, and GetZoomFactor returns 1 when the current distance is about 0.